Two places that end a plug-in's processes, the kill-processes button in the plug-in info frame and the log's offer to end processes, each repeat the same logic for telling the person which processes did not end. Both should report this identically, through one shared place.

Today both btnKillProcsClick and OfferToEndProcesses check whether notEnded is empty. If it is not, they call ShowMessage with TMsgKind::Error when AnyMayStillRun is true and TMsgKind::Information otherwise, passing NotEndedMessage as the text. The two copies already agree. Still, if someone changes how the message kind is chosen or when to stay silent, they have to remember both places. I'll put the decision beside AnyMayStillRun and NotEndedMessage, in a function ShowNotEnded that takes the vector and does nothing when it is empty.

This file then includes win/UserInteraction.h for ShowMessage and TMsgKind. The header declares the function next to the other two. The frame drops its UserInteraction include, which probably served only this call, but that needs a check. Behaviour is unchanged. A test should pin that an empty list shows nothing. It should also check that one entry for which MayStillRun is true makes the whole message an error, and that otherwise the message is information.